Resetting the texture cache in atlas mode is needlessly expensive. Every reset throws away all atlas pages, then builds new ones from scratch: a full-size zeroed shadow buffer is allocated and the whole page is uploaded to a new GL texture. At 4096 × 4096 that means a 64 MB allocation and a 64 MB upload per page, even when only a small strip of the old page was ever written. Resets should become cheap when the page size has not changed. A page opened after a reset must still hold exactly what a brand-new page holds, in memory and on the GPU: transparent black everywhere except the opaque white texel at (0, 0).

Today atlas_page_shadow_alloc callocs a d × d × 4 shadow, writes the white texel at (0, 0), generates a texture, sets its filter and wrap parameters, and uploads the whole shadow with glTexImage2D. If the calloc fails it falls back to a 1 × 1 sub-upload of white. atlas_release_all calls glDeleteTextures and free on every open page. So a reset pays twice: freeing and reallocating the shadows, and allocating and uploading full textures. Nearly all of that just recreates zeros that were already zero.

The old objects are fine to reuse. Only the texels written since the page was made differ from a new page. I will keep closed pages as spares, each holding the texture, the shadow, the dim it was made at and how many rows it used. atlas_page_shadow_alloc then takes a spare when one exists and its dim matches atlas.dim. In that case it memsets only rows_used rows of the shadow, rewrites the white texel, and uploads just those rows with glTexSubImage2D. The texture parameters set when the texture was first made still hold, so I don't set them again. If the top spare's dim differs, I drop all spares before making a fresh page. All spares come from one release, so they share a size. I chose a row count over reusing the dirty bounding box because the dirty box is reset by flushes. I need a bound on everything written since creation, not since the last upload.

That means atlas_page needs a rows_used field, set to 1 on open to cover the white texel in row 0. atlas_alloc raises it to *y + h after a successful page_place. This assumes every write to a page lands inside a region that atlas_alloc handed out. That is probably true, but I should check the other write paths. atlas_release_all keeps only pages that have a shadow. A page whose calloc failed only has its texture deleted, since without a shadow there is nothing to clear and re-upload from. Spares are capped at ATLAS_PAGES_MAX, and past the cap the texture is deleted. I'll walk the pages from last to first when stashing. The spares are then popped in page order, so page 0 gets page 0's old objects and its rows_used.

Spares must not linger and pin GPU memory. tex_cache_reset should call a new atlas_spares_free after prealloc, whether or not atlas mode is on. That releases any spares the new prealloc count didn't claim, or all of them when the atlas is switched off. The reset currently returns early when the atlas is off, so I'll restructure it so the atlas setup sits in a conditional block and the free always runs. I'll check that release_all is called before prealloc within the reset, as I expect. The header comments for release_all and shadow_alloc need updating to describe keeping and reusing pages.

On edge cases: a page released right after opening has rows_used 1, so reuse costs one row. A spare whose rows_used reaches d costs the same as today. A size change frees everything and falls back to the old path. The size check in shadow_alloc makes a mismatched reuse impossible even if a spare survives somehow. ENG_ATLAS_PREALLOC lets tests control how many pages open. A helper that resets to a single open page will help tests start from a known state.

The test should write rows well past 512 on page 0: a shelf of small bakes, then a tall one below it. It should flush and assert rows_used is above 512, then reset once at the same dim and once at a different dim. After each reset, page 0 should have rows_used 1. Its shadow and its read-back GL texture should both equal a fresh buffer that is all zero except four 255 bytes at the origin. That pins down that the clear covers every written row and that the GPU copy matches the shadow.